The game loop has no way to hold back its pace. Where the buffer swap does not wait for the display, it runs as many frames as the machine allows and keeps a core busy. It also always calls update once per frame with that frame's variable time. Games need an optional cap on frames per second that sleeps out each frame's rest without falling behind after a late frame. They also need an optional fixed update step that carries leftover time between frames. Negative settings should be rejected with a clear message, and games need the monitor's refresh rate to cap at. The shooter should cap itself at that rate.

Today `start` reads `glfwGetTime`, clamps the difference to `kLongestFrameStep`, and calls `update(dt)` once before `render`, the flush, the swap and the poll. Nothing else sets the pace. `kSwapInterval` asks for one retrace per swap, but where that is ignored the loop spins. In the test, `ProbeGame` advances the test clock inside `update` and quits once it has seen more steps than `frameTimes`. That only works while update runs exactly once per frame.

I plan two opt-in settings, `setFrameRateCap` and `setFixedUpdateStep`, both defaulting to 0 for none, plus `getMonitorRefreshRate`, which falls back to 60 Hz when no rate is reported. The cap is measured from the frame's own start, so a late frame waits for nothing and the next one owes nothing. Keeping a running deadline would make frames after a hitch shorter, and I don't want that. The wait goes through `glfwWaitEventsTimeout` in a loop, so input is still handled while waiting, an early wake waits out the rest of the frame, and a close request or signal ends the wait. With a fixed step, the frame's already-clamped dt goes into `unsteppedTime`, and update runs as many whole steps as that holds. The clamp keeps a stall to a bounded number of steps. Setting a new step clears the carried time.

The probe must change. Since update may now run zero or several times in a frame, the clock advance and the quit decision move to `render`, which runs once per frame. Update only records its dt into the current frame's list, so `steps` becomes a list per frame starting with one empty list, and `render` opens the next list unless it is the last frame. Each case's `frameTimes` ends with a 0.0 frame that just quits. The test's GLFW wrapper also has to intercept `glfwWaitEventsTimeout`: under test time it records the timeout in `waits` and advances the clock by it.

To compare steps and waits exactly, I use a tick of 1/128 s, so the sums of its multiples stay exact, instead of the old `FloatNear` on 10 ms. With a cap of 32, a frame is four ticks. Frames of 1, 6, 4, 1 and 0 ticks should give waits of three ticks twice. The six-tick frame must not shorten the next one. The frame that lands exactly on four ticks must not wait, because the loop continues only while now is below the frame end. The quitting last frame must not wait once the window should close. The update steps should then read 0, 4, 6, 4, 4 ticks.

For the fixed step of four ticks, frames of 6, 6, a stall, 4 and 0 ticks should give no update in the first frame (its dt is 0), then one, two, three and one steps. The third count is 12.8 ticks of the clamped 0.1 with nothing carried, leaving 0.8. The variable-step case keeps the old point: the first step is 0, not the five seconds of loading, and a stall plays as 0.1.

In the failure test, I check the exact messages for a cap of -1 and a step of -0.5, and that the refresh rate is positive even on a display reporting none. The shooter sets its cap from `getMonitorRefreshRate` in its constructor, and its test checks that the two match. The header comment on `update` needs to mention the fixed step too.